The test link proxy fixes its upstream rate once, when it is built, so a test cannot slow a link in the middle of a run or bring it back to full speed. The new soak tests need to throttle and release a host's link as one of their random steps. Each time that happens, the change has to reach the pairs already being forwarded as well as later dials, and it must be possible from another thread while the pump threads keep running.

Right now `CutProxy` stores `upBytesPerSecond_` as a plain `int64_t` set in the constructor. `acceptLoop` hands that value by copy to the client-to-server `pump` and hands 0 to the return direction. `pump` works out `most`, the largest chunk it reads (a fiftieth of a second's worth, capped by the buffer), once before its loop. Each pump thread is therefore locked to the rate it started with. To let the rate change while a pump runs, I make the member a `std::atomic<int64_t>` and give `pump` a pointer to it rather than a value. The return direction passes nullptr. Inside the loop, every iteration loads the rate, recomputes `most`, and sleeps until `due` only when the rate is positive. Both nullptr and 0 mean as fast as data comes. The header gets a `setUpBytesPerSecond` that stores the new value, matching how `retarget` already works with `targetPort_`.

I keep the pointer rather than a copy because the whole point is that pairs already forwarding see the change. The pointer is to a member of the proxy, so it stays valid only as long as the proxy outlives its threads. That probably holds if the destructor joins them, but I still need to check. In the constructor, the check for shrinking the socket buffers now reads the parameter, not the member, because the member is an atomic. So the choice of small buffers is still made only at construction. A proxy built with rate 0 and slowed later keeps the default buffers, which is acceptable for the soak.

One edge case is going from 0 to a positive rate: `due` may be far in the past, so the first paced read happens at once and pacing starts from there. A test should throttle an open pair partway through, check that throughput drops, then set the rate to 0 and check that it recovers.